The "Save as a Picture" action in the GIF preview window opens the native Qt save dialog directly. That means the UI tests cannot script or check it. The save prompt should go through the program's shared file-dialog seam, like the other windows do, so tests can answer it without a real dialog.

Right now frmGifPreview::saveAs calls QFileDialog::getSaveFileName itself. It proposes the league folder's Standings.png with a PNG filter. If the answer is empty, it returns. If not, it appends ".png" when that suffix is missing, saves, and reports the file name through m_prompter. The project already has fileDialogs() in session/windows/FileDialogs.h, which tests can replace with a scripted version. This direct call is one of the places that skips it. Since I am adding a folder prompt to that seam for publishing the site, this window should go through it as well. Then every file question in the shell can be scripted.

The fix is to call fileDialogs().saveFileName with the same caption, proposed path and filter, and drop the QFileDialog include. The behaviour stays the same: cancelling still returns empty and saves nothing, and the suffix fix-up is untouched. A test should script a cancel and then a chosen name without the suffix, and check that the file written ends in .png.